The test suites name their cases inconsistently. In this file the tests are grouped under disjoint_files_test, a snake_case fixture name. Other suites use PascalCase names such as LastComponent. The test names are already PascalCase, so the whole suite should be reported under a PascalCase group name. That way filters, listings and failure reports look the same across the project. The fixture and what each test checks must stay exactly as they are.

Each test here is written as TEST_F(disjoint_files_test, ...), so gtest reports them as disjoint_files_test.AnswersOnlyWhenNoLineIsShared and so on. Elsewhere, names like LastComponent and OpenOperand read as PascalCase suite names. The same cleanup is happening in the neighbouring suites for line tables, text detection and verify matching, so this file should follow.

I could rename the fixture class itself, but it is probably declared in a shared header and may be used by other test files. Renaming it there would spread the change further than it needs to go. A local alias, using DisjointFiles = disjoint_files_test, placed just before the first TEST_F, gives the suite its new name and leaves the fixture alone. That matches what I'm doing for line_table_test and verify_matches_test. TEST_F takes the suite name as the class to derive from, so an alias works. SetUp, TearDown and the helpers behave exactly as before. The file-local helper numbered_lines stays as it is.

All four tests move to DisjointFiles: AnswersOnlyWhenNoLineIsShared, ASharedLineAcrossAReadBlockIsFound, ManyLinesThatPassTheFilter and NotUnderOptionsThatLetUnequalLinesAgree. Their bodies don't change, so no behaviour under test moves. It's worth a look for any CI filters or scripts that match disjoint_files_test.*, because they would now select nothing. No new test is needed. Running the suite under the new name and getting the same four passing cases is the check.